The data-driven cases in the confirmation dialog tests are still written as rows inside the C++ source. The column-placement cases and the long-text cases each build their inputs in code, so adding or checking a case means editing and rebuilding the test. Other test suites in the project are moving their rows into plain data files. These two should do the same, so that the cases can be read and extended in one place. Every case they cover today must still be covered, with the same expected outcome.

Today `besideTheColumn_data` declares a `QPoint` cursor and a `QRect` column and adds three rows: a cursor inside a column at the right, one at the left, and a column out of the way. `longText_data` declares `text`, `joiner` and `cut`. It builds the texts in code: a short "Quit?", a sentence repeated nine times, a deep folder path grown in a loop until it reaches 1000 units, 50000 'w' characters, "a\r\n" repeated 500 times, and an emoji repeated 3000 times. The other suites now fill their data functions with `addRowsFromFile` and a path under their own data folder, so these two can follow. I still need to check that this dialog test already has access to that reader.

A table cell holds a plain value, not a point or a rectangle, and a 50000-character text is not something to write out by hand. So I split the geometry into six integer columns, `cursorX`, `cursorY`, `left`, `top`, `width` and `height`, and rebuild the `QPoint` and `QRect` in the test body. For the texts, each row gets a `piece` and a `times` count, and the test builds the text with `piece.repeated(times)`. Every current row is a short unit repeated, except the deep path. The loop that builds that path does not produce a whole number of alphabet runs, so its row can only be a close equivalent. What matters is that it stays about 1000 units of short segments and is still expected not to be cut.

The cells that are hard to store need care. These are the "\r\n" line ends, the surrogate-pair emoji, the joiner that is a single blank, and the empty joiner. I need to look at how the row reader handles escapes, UTF-8 and empty cells, and write the file to match. The types declared by the file must also be `QString`, `int`, `QString` and `bool`, matching the column names that `QFETCH` reads.

The tests should give the same results as before. That means the same row names and counts. The dialog must still land inside the desk and clear of the column in all three placement rows. Only the huge unbreakable text, the many lines and the emoji pairs may be cut, and the pairs must never be split.